Today the four car views can only show the unlit car, and even that is a neutral placeholder card with a number. Clicking a lamp does nothing, and selecting a stored row in a table does not show its lamps. Users need to edit light sequences on the car itself. A click on a lamp should toggle it, the lamp under the pointer should be outlined when that option is switched on, and a button or menu entry should show all lamp areas. Selecting a row should show its state, and a finished step should advance automatically after a short pause.

Right now the controller owns a placeholder picture book. lichtAus clears m_ctx.lampState and sets each view to the picture of its bare base, and showRow is empty. Nothing listens to the views' pointer signals, to cmdBereiche, to the Bereich action or to clicks in the List1 tables. The picture book now draws real pictures by id, which is base plus mask with a block's hidden lamp bits left out. The lamp rules and hit testing also exist. What is missing is the glue that binds them to the views.

I will connect pointerPressed and pointerMoved of each view to one pointerEvent(button, x, y, view), using button 0 to mean a move. A press toggles the lamp through the rules. A move updates a HoverOutline. I also keep m_shown separately, because loading a new picture wipes the outline even while the hover state still names it. Whether outlining is on comes from chkAktivierung in the properties dialog. I hold it in a QPointer because the dialog can go away, and I fall back to searching the main window for it. loadView sets the device pixel ratio, asks PictureBook::pictureId for the id, and returns false when that id is 0 or the picture is null, so callers can react when the picture is missing. The automatic advance runs on a single-shot 200 ms timer. lichtAus stops that timer, because a pending step is dropped with the lamps. showRow stores a pending step first. Drawing every picture of a vehicle on demand would stutter, so an idle timer with interval 0 prefetches the current bases in small batches. It restarts whenever the lamps go out.

Tests should pin down a few things. A press toggles the state and arms the advance timer, and advancePending() reports it. lichtAus cancels a pending advance. The hover outline follows the pointer only when the switch is checked. showAreas stays visible until the next picture loads. Prefetching should raise madeCount() without blocking the window. The exposed pictures() and hover() accessors let tests check this directly.